In the main window, the Export, Help Document and About menu items do nothing when chosen: their handlers are empty. Users cannot get the transcription out as text (with or without time stamps and line breaks, to the clipboard or a file), cannot reach the user guide, and cannot see the About box. These menu commands should open their windows or pages. Export and About should be modal over the main window, and the main window should get the keyboard back afterwards. The help page should open in the browser, with a message if it cannot be shown.

Today menuExport_Click, menuHelpDoc_Click and menuAbout_Click in FormMain are empty bodies, so the menu entries are dead. The window's look is also private to this file. buildControls sets the palette (background, text colours) and the Arial 9 font by hand, and an anonymous-namespace place helper converts twip rectangles to pixels and names each widget. An export window and an about window need the same look and the same twip layout, so copying that code into each form would let the windows drift apart.

I'll move the look and the placement into a shared WindowLook unit. FormMain will call WindowLook::apply(*this) and pick up Background and place through using-declarations, so its existing calls work unchanged. The local pixels/place definitions and the two colour constants go away. White stays, because it is still used here. The export form builds its controls with the same place, so its layout and font match the main window.

Export builds a FormExport from the grid's table model (ui_.oGrid->table()), the prompts and a save folder. For the folder I'll expose projectFolder(state_) from the project commands, so the save dialog opens in the project's folder, or in documents while the project has no file. Help Document calls openHelpPage with userGuideAddress(). These point at local pages so they work offline, and a missing page or a browser that fails to start is reported over the window. About constructs FormAbout on the stack. Both dialogs go through one small showModal(QDialog&) that runs exec() and then activateWindow(). Without that, focus after a modal close may not come back cleanly, and the F11/F12 and script keys would stop reaching the main window. The header needs a forward declaration of QDialog and the new private method.

The exported text has to match what the grid holds. That pulls in the script box. The places that currently read toPlainText() for column 4 should go through a shared textBoxText helper, so a Shift+Enter line break folds into one line like Return does and a non-breaking space stays a non-breaking space. The capture test should type Hello, Return, world, Shift+Enter, then "5", a non-breaking space and "km". It should check that the cell reads "Hello world 5 km" with the non-breaking space kept, both live and after F11 commits the row. Tests for the export form itself should cover the checkbox toggles rebuilding the text, and dialog focus returning to the main window is worth checking too.